Message snapshots decide whether a message file has changed by comparing a file identity built from POSIX `stat` fields (`st_dev`, `st_ino`, `st_mtim`, `st_ctim`). That code cannot build or work off POSIX, so cached message lookups cannot be kept on Windows. Change detection between lookups should work the same way on every supported system, still catching in-place rewrites and replaced files whose modification time was put back.

Today the common file layer owns the file identity. `identityOf` turns a `struct stat` into device, inode, size and nanosecond modification and change times. `fileIdentity` stats the path, falls back to `resolvePath` on ENOENT, and rejects anything that is not a regular file. A second `readFile` overload hands back the identity of the open descriptor. All of this is POSIX-only, so the whole concept has to move into the platform layer. There each system can supply its own query: `platform::FileIdentity` with `modifiedNs`/`changedNs`, `platform::fileIdentity`, and a `platform::fileClockNowNs` that is on the same clock as those times. I am removing the struct, both functions and the identity overload from this file and its header, leaving plain `readFile`.

I am not keeping a platform version of read-with-identity. Instead `MessageSnapshots::current` takes the identity once, before reading. A write during the read then leaves a stale identity, so the next call differs and rereads, which is fine. The letter-case fallback to `resolvePath` moves into a small helper there. When no identity is available, the snapshot is returned but not kept. The settle comparison has to use the platform clock, since its epoch can differ (1601 on Windows). The tests should stop calling `utimensat` and set modification times through `std::filesystem`, converting epochs. They should check that every listed change between lookups is still seen.